The battle screen has several rough edges. A player whose account has loaded but who has no equipped hero gets an avatar that spins for ever, as if still loading. The stake negotiation panel can move when its content changes, sometimes right under the pointer. On the battle dialogs the close mark is shown but does nothing, and the surrender dialog's mark should cancel just as "CANCELAR" does. Outside presses on these dialogs should behave the same way as on the other screens' dialogs. Each of these makes the screen feel unreliable.

In `setState`, each avatar gets the account's equipped hero, or `std::nullopt`. A missing account and an account with no hero both end up as `nullopt`, so `AvatarProfile` cannot tell them apart and keeps spinning. I want the spinner only while the account is still on its way. When the account is known, I will pass a fallback artboard, the placeholder hero, and leave it empty when there is no account. Building both sides' params in one small lambda with designated initialisers keeps the two calls from drifting apart. I still need to check that `AvatarProfile::Params` has a fallback field and a placeholder constant, or add them.

In `arrange`, the stake panel's size is its `sizeHint` grown to its `minimumSize`. Its top is `h - kScorePanelBottom - panel.height()`, so any growth in the hint moves the panel. If the panel has a fixed size, a content change can push the hint past the maximum, and the panel jumps even though it should not change size at all. Capping the size at `maximumSize` keeps a fixed panel where it is. A panel without a fixed size behaves as it does today.

The game-start dialog uses a local `OutsideTap` event filter. It watches for `MouseButtonPress` outside `surface()->geometry()`, calls the close function right away and swallows the event. The account dialogs, the store's buy dialog and the lobby warning each carry a near copy of the same filter. `DefaultAlertDialog::Params` now has an `onOutside` hook, and the other screens move onto it, whose comments say it also covers Escape. So I will drop this file's filter and let `battleDialog` take an optional `onOutside` that it passes through. Keeping a fourth copy of the filter would leave this screen the only one that ignores Escape.

The close mark needs a decision per dialog. Today `battleDialog` always installs `onClose`, falling back to a no-op, so the mark is inert. From now on I set `onClose` only when a caller gives one, and I run it through `QTimer::singleShot(0, …)`. Closing removes the dialog, so the handler should not tear the widget down inside its own click. When no `onClose` is given, the mark should do whatever an outside press does. That relies on `DefaultAlertDialog` falling back to `onOutside` when `onClose` is empty, which I need to confirm. If it does, a dialog with neither handler keeps an inert mark.

For surrender, I pass `close` as `onClose`, so the mark cancels the way "CANCELAR" does. It gets no `onOutside`, so an outside press does nothing there, as before. The game-start dialog gets `close` as `onOutside` instead of the filter, and its mark then closes it as well through the fallback. One edge case: the old filter closed synchronously and ate the press, and the new hook may fire at a different moment. `close` goes through a `QPointer` holder, so a late call after the dialog is gone should be harmless, but I'll check `popper`.

Tests should cover these cases. An account without a hero gives a non-empty fallback artboard, while no account gives an empty one. A fixed-size stake panel whose content grows keeps its geometry. The surrender close mark triggers cancel and not surrender, and a press outside it leaves it open. The game-start dialog closes on an outside press, on its close mark and probably on Escape.